Every node in an ini tree is a separate heap allocation, owned through a unique_ptr in its parent's child list. Stores with a million values pay for each of those allocations, in time and in fragmentation. Tree nodes should be allocated more cheaply. Clearing the tree should hand its memory back at once.

Today TElIniTree builds FRoot with make_unique, and every AttachChild does a make_unique of its own, kept in a vector of unique_ptr. Building and tearing down a large tree is therefore one malloc and one free per node. A pooled allocator of fixed-size slots, sized to sizeof(TElIniEntry), fits well because every node has the same size. I give the tree an arena and hand it to the root through a new constructor. Children then inherit the arena through their TChildren. A standalone TElIniEntry keeps using the heap, so code outside a tree behaves as before. The arena has to be declared before FRoot so that it outlives the root's destructor, which destroys its children back into it.

In Clear, the root's children and value are dropped first. After that no node is left in the arena, so I can call Release and return its memory now instead of keeping a free list. The thing to check is that Release only runs after ClearChildren, so no live node remains in the arena. Tests should fill a tree, Clear it, and refill it. They should also cover removing subtrees, and an allocation that throws partway through AttachChild, which must leave the child list unchanged.